Each expense row returned by NotesDeFrais::listItems gives its category only as display text ("Categorie"), plus the derived "KmOuEuro" unit. Callers that need to know which category a row belongs to must compare translated strings. Each row should also expose the numeric category identifier, so screens can rely on it directly.

In listItems the query already has the category id in a local `categorie`. The code uses it only to choose "km" when it equals 1 and "€" otherwise, then drops it. The row keeps only `texte(query.columnText(7))` under "Categorie". I'll add an "Id Categorie" entry holding `categorie` next to "Categorie". That is cheaper and less fragile than having callers map the display name back to an id. The name can change with wording or translation, while the id is stable. Every existing key stays as it is, so current callers are unaffected.

The header comment listing the ExpenseRow keys also needs "Id Categorie" so the documented shape matches the map. In the RowsFiltersAndOrphans test, the kilometre row already checks "Categorie" as "Kilométrage" and "KmOuEuro" as "km". I'll add a check that its "Id Categorie" reads as 1, the same value that drives the km unit.